When a movie is refused because the output disk lacks room, the message gives both the needed and the free space in gigabytes. For small movies or nearly full disks, this is too coarse to tell how much to free. Report the figures in megabytes.

CheckFreeSpace refuses a movie whose size is certain and larger than the free bytes beside the output. It builds the refusal text with Gigabytes for both the estimate and the free amount. Gigabytes is probably rounded too coarsely to show small sizes. A few hundred megabytes needed against a few dozen free can then print as nearly equal, or even zero, figures, which makes the refusal look odd and unhelpful. The refusal still fires correctly, because it compares raw bytes.

I mean to add a small Megabytes helper next to the refusal, formatting bytes divided by 1e6 with one decimal and a "MB" suffix. It uses a fixed 32-byte buffer with snprintf, which is ample for any uint64 value. I leave Gigabytes alone, since other messages may rely on it, though that still needs a look. A test should fill a small disk or fake the free space and check that the refusal text shows "MB" figures with one decimal.